When the folder tree is rebuilt and one of the scanned drives does not answer, for example a dead network mount, the program hangs with no way out. The window keeps painting and the count stops moving, but nothing tells the user what is happening and no key gets them back. Scanning also walks into other file systems mounted below a root, which is where such hangs usually come from. The window should say when it is waiting on the disk, Escape should stop the scan and leave the old tree and cache file untouched, and mounted file systems below a root should be listed without being opened.

Today initializetree starts writeTreeFile through QtConcurrent::run, watches it with a QFutureWatcher, and spins a QEventLoop with ExcludeUserInputEvents while a 100 ms timer copies the atomic count into NumLabel. It then calls future.result(). If the scan blocks in an open() on a dead volume, that result never arrives. The loop also shuts out all input, so the user cannot stop anything. The scan sits on the shared thread pool as well, so a stuck scan would tie up a pool thread that other work may need. The capture of a stack-local count by reference is only safe because we always wait for the future.

I want initializetree to be able to walk away from a scan that never returns. That means the scan state can't live on the stack. I'll put count, done, cancel and the result into a shared_ptr struct. I'll run the scan on its own detached std::thread rather than the pool, so an abandoned scan holds up nothing else. The loop stops by polling done on a 50 ms tick instead of a watcher signal, because no future is left to watch. Once the user stops the scan, the thread goes on alone. If it ever returns, it sees the cancel flag, and writeTreeFile already takes that pointer. It then keeps the old file, presumably because the QSaveFile is never committed; that still needs a check. initializetree itself reports cancelled and leaves the tree as it was.

I need input to still wait while the scan runs, yet Escape must get through. So I drop ExcludeUserInputEvents and install an application-wide event filter. It swallows keys, mouse, wheel, input-method and close events, but on a plain Escape it sets cancel and quits the loop, once only. It has to be removed before the later code runs. To tell the user why the count has stalled, I track the last count with a QElapsedTimer. When the count has not moved for stallMs_, ActionLabel shows "Waiting for the disk (Esc stops)" and the reading form switches to its waiting text through a new setWaiting. The default is 3000 ms, and it can be set so a test doesn't wait that long. A cancel must not produce an error message, while a real write failure still does, and ActionLabel is cleared whenever the result is not ok.

The cheaper fix is not to hang in the first place. writeTreeFile gains a mount-point list. The Scanner keeps it as a set of encoded paths with a trailing slash and skips opening any directory that is a mount point, while still listing it. platform::readMountPoints reads /proc/self/mountinfo and normalises the trailing slashes. The root itself is still scanned; only nested mounts are skipped. scanTreeBytes takes the list too.

For testing, the form gets a setScanner hook that replaces the default, which is writeTreeFile bound to readMountPoints(). Edge cases: a scan that finishes before the loop starts never enters exec. If it finishes between the last tick and Escape, it is treated as cancelled only when done is still false.

The test should make the scanner block on a condition variable and use a short stall time. It should wait for the waiting text, press A and then Escape, and check these things: initializetree returns quickly, the text was exactly the waiting message, the scanner never finished, the node count and the cache file bytes are unchanged, and no message was shown. It should also check that ActionLabel is empty. After that it opens the gate and confirms the thread saw cancel.